The test host that loads VST3 plug-ins cannot yet reproduce several things real hosts do. It has no way to see or intercept the plug-in's calls to the component handler (beginEdit, performEdit, endEdit, restartComponent) on the thread that makes them, where a host takes its own locks. It cannot re-enable I/O the way Ardour does when connections change, deactivating, asking for the same buses again and reactivating. It also cannot call removed on an editor view while keeping the view for a later attach. Without these, the plug-ins' new threading and lifecycle handling goes untested under realistic host behaviour.

Today the host's component handler answers beginEdit, endEdit and restartComponent with kResultOk and does nothing else. performEdit only pushes the change onto the queue for the next process block. A test cannot watch these calls happen, and it cannot do work on the calling thread the way a host taking its own locks would. The plug-ins now guard their engines with a lifecycle lock, so I want a test able to block or take locks inside those callbacks. That is how it can catch a deadlock or a wrong-thread assumption.

I'll add a hook on Instance: one std::function taking the call kind, the parameter id and a double value. For restartComponent the id is kNoParamId and the flags go in the value. The plug-in calls its handler from its own threads, maybe while the test swaps the hook, so the hook is stored under a mutex. The handler copies it out under the lock and calls the copy after releasing it. Calling while holding hookLock would serialise concurrent edits and could deadlock if the hook touches the instance. In performEdit the hook runs before the push, so the test sees the call before it is answered.

For reconnect I need the bus layout the test last asked for. setBuses will record askedInputs and askedOutputs whether or not the plug-in accepted them. reconnect then deactivates, re-asks for those buses if any were ever set, and activates again with the stored rate, maxBlock and offline flag. If no buses were ever set it skips setBuses and keeps the plug-in's defaults. I pass copies into setBuses because it assigns to the very members I would otherwise be passing in by reference. If the re-request is refused, reconnect returns false and leaves the instance inactive, which a test should treat as failure.

On the editor side, the destructor always called view->removed(). Once a view can be detached early, calling removed again at close would break the attach/removed pairing. An attached flag fixes this. openEditor sets it only after attached succeeds. detachKeepingView calls removed only if attached, then clears the flag, so calling it twice is harmless. The destructor calls removed only when still attached, then clears the frame and releases the view as before. Re-attaching a kept view isn't offered here; that can come later if a test needs it.

Tests should pin down the following. The hook sees each handler call once, with the right kind, id and value, on the plug-in's thread. Swapping or clearing the hook mid-edit neither crashes nor deadlocks. reconnect restores the same bus arrangement and processing works after it. An editor closed after detachKeepingView gets removed exactly once. The header needs <functional> for the hook type.